The test that drives the command-line tool through a shell pipe carries its own copy of the code that runs it and captures exit status, stdout and stderr. Another test suite has the same copy. Keep one shared helper so a fix to how the tool is run reaches every suite.

This test file defines its own Outcome struct and RunCli function. RunCli changes into the folder and pipes the TIDEWELL_CLI binary through popen, sending stderr to stderr.txt in that folder. It reads stdout in 4096-byte chunks, turns the pclose status into an exit code (-1 if the process did not exit normally), then reads the stderr file and deletes it. The CommandLine fixture in the other suite has a member Run with the same body, so a change to quoting or to the stderr handling would have to be made twice, and the two copies could drift apart.

I'll put Outcome and an inline RunCli into a header in namespace tidewell::test. The header pulls in sys/wait.h, cstdio and TestSupport.h, which it needs for ReadFile. A free function works for both a plain test and a fixture, where a base class would not. This file then includes that header in place of TestSupport.h and brings in the names with using declarations. Its existing using of test::ReadFile should still resolve through the header's include. The fixture's Run becomes a one-line forward to RunCli. Behaviour must not change, so the existing CLI tests, unchanged, are the check.